The table-driven test for repairing invalid UTF-8 builds its expected outputs by concatenating a replacement-character constant with `+`. This makes each expected string hard to read against its input bytes, and it is harder than it needs to be to check how many U+FFFD substitutions each case expects. Write each expected result as a single literal so a reader can compare it directly with the malformed input on the same line.

Right now `RepairReplacesEachMaximalPiece` declares a local `kR` holding "\uFFFD" and builds every expected `repaired` value for the malformed inputs from it, as in a chain like `"a" + kR + kR + kR + "b" + ...`. It works, but it scatters the expected text across operators. The constant only saves typing, and it makes the count of replacements per case harder to check at a glance against the comment about maximal subparts and one piece per byte for overlongs, surrogates and values past U+10FFFF. I'll drop `kR` and write each expectation as one string literal with embedded `\uFFFD` escapes. The struct stays, and so does the loop calling `RepairedUtf8` and streaming `c.bytes` on failure.

One thing to watch is the first case. Text runs straight into an escape there, as in "\uFFFDb" and "\uFFFDc". A universal character name takes exactly four hex digits after `\u`, so a following 'b', 'c' or 'd' is not absorbed. That is different from `\x`, which would keep consuming hex digits. The replacement counts have to stay the same in every case: three, one and two in the first, then two, three, three, four and one. The valid case with "Zoë € 😀" is unchanged. This is a test-only edit, so behaviour isn't affected.